The pairing link box sometimes ends up with a vertical scroll bar even though the link would fit in its lines. When that happens, the last part of the link sits hidden below the visible area. The box also does not change its height when its width changes, so after a resize it can be too tall or cut a line short. A link that fits should always show whole, with no scroll bar. The box's height should follow its width. Separately, while sharing is paused, the line explaining what the code is for should not be shown, because no code is on screen.

Today `LinkBox` works out its height in `heightForWidth`. It lays the plain text out with a `QTextLayout`, using the same wrap mode and font, at the box width less the frame and document margins. It sums the heights of up to `maxLines` lines and adds a spare pixel so the text area counts the last line as shown. The scroll bar is left to the text edit, which shows it only when it thinks it needs it. The only thing that asks for a new height is `PairingView::render`, which calls `updateGeometry` after it sets new text. Nothing refits the box when its width alone changes.

The hidden-end bug comes from the bar being left to appear and disappear on its own. Suppose the link grows while the box still has its old, shorter height. The text edit sees overflow and shows a bar. The bar takes width from the viewport, so the end of a line wraps onto one more line. By the time the height is recomputed, the layout is narrower than the width `heightForWidth` assumed. There is now more text than the box holds, so the bar never goes away, and the part it pushed down stays out of sight. A related problem is that a width change alters how many lines the link needs, yet the height hint only moves when the text changes.

My fix is to decide the scroll bar myself rather than let it follow the text. I will pull the line layout out into a helper that returns line heights at a given width with no bar, stopping after a given count. `heightForWidth` sums up to `maxLines` of them as it does now. A new `fit` lays out up to `maxLines + 1` lines. If there is more than `maxLines`, it sets `ScrollBarAlwaysOn`; otherwise it sets `ScrollBarAlwaysOff`. Then it calls `updateGeometry`. A link that fits is always measured and shown at the full width, so no bar can appear and steal room from it. A longer link has its bar from the start. Even though the bar narrows the text, such a link already needs scrolling, so nothing is lost. Growing the box past three lines is not an option, because the three-line cap and scrolling line by line are the stated design.

`fit` runs on `textChanged`, so `render` no longer needs its own `updateGeometry`. It can just set the text when it differs. `fit` also runs from an overridden `resizeEvent`, but only when the width changes. A change of height alone cannot change the wrapping, and filtering on width keeps `updateGeometry` from feeding a loop of height-only resizes. One edge case is text that wraps to exactly `maxLines` lines: it gets no bar and fits. Another is empty text: one empty line, the margins, and no bar.

In the view, the instruction label becomes a member, named `instruction_` and given an object name. `render` hides it while `sharingPaused()` is true, just as the rotate button is hidden. The header needs the new member, the helper, `fit`, and the `resizeEvent` override, and its comment should say the height follows the width.

Tests should pin down four things. A link that fits in three lines at the box's width has no vertical scroll bar and shows its last character. A longer link has a bar. Changing the width changes the box's height to match the new line count. The instruction is hidden while paused and shown again after. Whether the existing UI tests can reach the link box and the instruction by object name still needs a look.